The tuning conformance checks cover a chord landing on the scale, a saved state bringing the tuning back, a bad text leaving the previous tuning, and old states loading as they did. Nothing checks what hosts actually do: restore sessions on the main thread while audio is running. A tuning load racing the audio thread could corrupt output, allocate on the audio thread, or leave the wrong tuning behind, and no check would notice. I want a conformance check for this. Tuned and untuned states should load repeatedly while a chord plays. Every block should stay finite and within the peak bound, with no allocation on the audio thread. Every load should be accepted, and the last load should be the one that sticks. The check should also be meaningful under ThreadSanitizer.

Today every tuning check in this file runs on one thread. renderChord sets the Chord-mode parameters (pitch_source 2, mix 1, voices 1, mod_type 0, decay 0.5 and the rest), sends the chord and renders it. The load and save checks call loadState and saveState between renders, never during one. So the code path where a Scala scale and keyboard mapping get swapped in while process() is reading them has no test. That is exactly where a plugin would tear a table, lock, or allocate.

The new check needs the Chord-mode parameter setup without the rendering, because the audio thread here drives process() itself. I'll split the parameter setting out of renderChord into its own setChordMode, and have renderChord call it. The existing checks then behave the same, and the threaded check can reuse the setup. I could copy the parameter list instead, but the two would drift apart.

For the test itself, I take a plain state with saveState right after setting Chord mode, and a tuned state with the existing tunedState helper. A std::thread plays the audio. Each block of 128 frames it sends a note on, or a note off every fourth block, over chord notes shifted by block % 5 so voices keep changing. It then processes noise input and checks the block with health() against kPeakBound. Each process call is wrapped in an AllocationCounter from the testing support, and the counts are summed into an atomic. The main thread does 60 loads, alternating tuned and plain. After each load it waits until the audio thread has done at least three blocks per load so far. That way loads land among blocks whatever the scheduling, not all before audio starts.

The audio loop keeps running while loading is true and for at least 16 blocks. This covers the case where the loads finish before audio has got going.

The last load, with index 59, is odd, so it is the plain state. After joining, the saved state's "tuning" value should be empty, which proves the final load stuck. Counters for blocks, bad blocks and allocations are atomics because both threads touch them. Per-block progress uses relaxed ordering, which is enough for a progress gate.

Under sanitizers, allocation counting probably cannot hook the allocator, so allocationsCounted() reports whether the zero means anything. The message then says "allocations not counted in a sanitizer build" instead of a misleading zero. The point of running this under ThreadSanitizer in CI is the data-race check itself, so the check still has value there. The failure message reports the number of loads and blocks, whether a load was refused, whether the last load did not stick, the bad block count, and the allocation count, so a failure says which property broke. I'll update the header comment to list this property, and add the includes for atomic, thread and AllocationCounter.h.